The ONVIF camera config reader has two spots that don't match the project's clang-format style: the set of allowed member names, and the one-line if/else-if chain that maps the "auth" string to a mode. Running the formatter reflows them, which adds noise to unrelated changes. Bring this code in line with the formatter's output without changing how configuration is parsed or validated.

ReadCamera checks every key of an onvifCameras entry against a static kMembers set. Those keys are "name", "maker", "model", "firmware", "serial", "user", "password", "ptz", "auth", "mainSize", "subSize", "fps" and "port". It then turns json.get("auth", "both") into OnvifAuthMode::kDigest, kUsernameToken or kBoth. Any other value sets an error and returns false. The behaviour is fine. The layout is the problem. The initializer list is wrapped by hand, and each if / else if keeps its assignment on the same line, which the formatter won't leave alone. So any edit near here picks up whitespace churn.

I'll just use what the formatter produces. The set gets column-aligned, and each branch body goes on its own line. I'm not adding braces to the branches or turning this into a lookup table. Both would be reasonable, but they go past a formatting fix and make review harder. The list of names and their order stay the same, the default stays "both", and the error message stays word for word. No test is needed for this. The existing config parsing tests should still pass, and re-running clang-format on the file should leave it unchanged.